Positioned forms, such as the boleto forms, can be built but cannot be previewed through the user-interface layer yet. Tests driven by the scripted UI need a way to expect a form preview and to inspect the form while it is open, just as they already can for report previews and prints. Without that, code that previews forms cannot be tested.

The scripted UI currently keeps a queue of expectations. ExpectPreview and ExpectPrint take an inspect callback over report::Report, and PrintReport takes the matching entry, records what it saw and runs the callback. The driver interface is gaining a PreviewForm for report::FormReport. Its base version throws ENotAvailable, so the scripted driver would fail any test that previews a form unless it overrides it. I want to mirror the report path. I'll add ExpectFormPreview, which queues an entry of the existing Preview kind, and a PreviewForm override that takes that entry and records a Seen under the form's Name.

The callbacks take different types, so the entry needs a separate inspect_form field rather than reusing inspect. That also means a report preview and a form preview share the Preview kind. If a test expects one and the code does the other, the entry still matches, but the callback it wants is empty, so nothing runs. This header change and the form_report include go with it. A test should check that the inspect callback receives the form being previewed, and that an unexpected form preview is reported the same way as other unexpected calls.